Keyrings written by other programs use the newer packet header form: a tag byte with both top bits set, for example on photo IDs. The reader only knows the older form, so such packets are misread. They should read correctly, so the keys around them are still listed and can be chosen.

The file's opening comment describes only the older header: type in bits 2 to 5, length form in bits 0 and 1, then 1, 2 or 4 length bytes. A tag byte with both top bits set follows different rules. The type sits in its low six bits, so types up to 63 occur, such as 17 for a photo ID. Its length is one byte below 192, two bytes for 192 to 223 (reaching 8383), or 255 followed by four bytes. Partial lengths (224 to 254) I will not follow. They end the reading the way length form 3 already does, which keeps the stopping behaviour in one place.

The header reader, which probably lives elsewhere, needs the matching branch. I am updating this comment so it describes the format the code actually reads. Tests should pin down each length boundary, type 63, partial lengths reporting a bad form, and cut-short lengths reporting a bad length while keeping the type.